When a process holds an image open on a mount that was detached with umount -l, the scan still offers that image as idle. The mount has vanished from the holder's mount table, but its descriptors stay open. An image that might be in use should be left out instead, since offering a busy image does harm and skipping an idle one does not.

Today heldOpen reads each descriptor's mount ID and inode from fdinfo, looks the mount ID up in the process's mountinfo, and builds a FileKey from that device plus the inode. If the mount ID is missing from the table, as happens after a lazy unmount, the descriptor is dropped and the image is counted as idle. I would rather err toward "held". With no device to tell which disk it is, every candidate key whose inode matches should count as held. That can hide a truly idle image that happens to share the inode on another disk. The comment above heldOpen already says that trade is acceptable, and I'll extend it to cover this case.

The test table needs two rows. The existing mountNotInItsTable row, which has the same inode as the image, should become idleOnly. A new row with another inode and an unlisted mount should stay in both, so the fallback can't grow into "any unknown mount holds everything". A short comment above the rows will explain the umount -l case.